Shutdown hooks registered with at_shutdown do not run when the program simply returns from main, so cleanup such as stopping a spawned browser driver can be skipped. Also, a signal arriving while host().exit is running the hooks can end the process before they finish. Hooks should run on every normal exit and finish once started.

Today at_shutdown only appends the hook to g_hooks under g_hooks_mutex, and run_shutdown_hooks takes the list out under that mutex and runs it. Nothing ties it to a normal return from main, so hooks run only when something calls run_shutdown_hooks, such as host().exit. And nothing stops a second caller, such as a signal path, from running it concurrently and ending the process while the first run is still going. I will register run_shutdown_hooks with std::atexit from a function-local static inside at_shutdown. That registers it exactly once, thread-safely, and only in programs that actually add hooks, instead of asking every main to remember. I will add a second mutex, g_running_mutex, held for the whole run, so a concurrent caller waits for the first run to finish.

Hooks can now be reached twice, from exit and again from atexit. Because the list is moved out under the lock, the later run probably finds it empty, but I will confirm that. I also need to check that RealHost::exit never calls std::exit while still inside run_shutdown_hooks; otherwise the atexit call would lock g_running_mutex again on the same thread and deadlock. Tests should check that a hook runs after a plain return or std::exit, that it runs only once, and that a concurrent run_shutdown_hooks blocks until the first run completes.